The daemon should be able to talk to an MQTT broker when `--mqtt` is given. It should publish the master volume and mute state, take commands, and optionally announce itself to Home Assistant. Today the event output has no way to report the broker connection, so a user watching the console or the JSON stream cannot see it connect, drop or fail. The audio events also need to keep their current behaviour: repeats and short-lived replays of an earlier state are not printed. The same smoothing of the volume reports will probably matter to the new bridge as well.

Right now `TEventPrinter::Audio` carries its own de-duplication. It stamps every report with a steady-clock time. It drops the report when it equals the last printed state. It checks the recent printed states, at most `kRecentStates` of them, for a match younger than `kReplayWindowMs`. A fresh state is printed at once. A replayed one starts a single `kHold` timer through `Application`, and when the timer fires it prints the latest state if that differs from the last printed one. The destructor cancels a pending timer. All of this sits inside the printer, mixed with the formatting.

With an MQTT bridge also listening to volume changes, that filtering is no longer only the printer's concern. The bridge probably wants the same protection against replayed states, so it does not flap retained topics. I would rather move the window, hold and recent-state logic into a small reporter object, kept as the member `FAudio`, than copy it. Having the bridge parse the printer's output instead would tie it to text formatting, which is worse. After the move, `Audio` just forwards to `FAudio.Report`, and `PrintAudio` becomes a plain formatter taking volume and mute. With that, `<chrono>` and the Application include can go from this file. The reporter's callback into `PrintAudio` has to be wired in the header. The timer cancellation on destruction must move with the logic, so a held print cannot fire into a dead printer.

The printer also gains an `Mqtt(state, broker, detail)` event. In JSON mode it emits `event`, `state`, `broker` and `detail`, with broker and detail passed through `JsonString`. In text mode it prints "mqtt: STATE BROKER", followed by ": DETAIL" only when detail is non-empty. The caller passes the state as a plain C string that goes into the JSON unescaped, so it must stay a fixed word.

A test should check that the reporter behaves as the old inline code did. A second identical report prints nothing. A state repeating one printed within the window is held, and only the latest state prints after the hold, and only if it differs from the last printed one. Unrelated new states still print immediately. Tearing down the printer while a hold is pending must be harmless. For `Mqtt`, the tests should cover both output modes, the empty-detail case, and escaping of quotes in broker and detail in JSON.